The virtual CD-ROM drive can report and "play" audio, but it cannot deliver any of it. READ CD has no audio to return, and the discs that tests build with the audio-disc helper carry no sound. The disc-position logic also lives only inside the drive helpers, even though an audio layer needs the same rules. We want test discs to carry a known audio pattern, and we want one shared set of position rules.

Today this header defines its own kFirstPregapLba, PregapStart and DiscPosition (a track pointer, an index that is 0 inside the pregap and 1 from the start, and a relative address). TrackIndexAt, PositionAt and DataBoundaryAfter work over those definitions. The play model and the audio status codes are about to move into an audio library, and that code needs the same notions: which track holds an LBA, and where the pregap begins. Keeping two copies would let them drift. I will move the definitions into audio/disc_layout.h and pull them back here with using-declarations, so existing callers keep writing vdrive::DiscPosition and vdrive::PregapStart unchanged.

I am keeping TrackIndexAt, PositionAt and DataBoundaryAfter as thin wrappers that take a DiscImage and forward its tracks (and its lead-out) to the audio versions. The drive code passes whole images around, so this is simpler than changing every call site. The behaviour has to carry over exactly. The last track whose pregap start is at or before the LBA wins. The first track covers addresses in front of the first pregap. The relative address is clamped to the int32 range, and the index is 0 when it is negative.

MakeAudioDisc will now set disc.audio to SharedPatternSource(), so READ CD on test discs returns a predictable pattern, and I will note that in its comment. Tests should check that position lookups near pregap boundaries and data-track boundaries still give the same answers. They should also check that READ CD audio from a made disc matches the pattern.